The two error-diffusion halftoners for gray images, Floyd-Steinberg (floyd_gray) and Jarvis (error_gray), each carry their own copy of the same driver. Each one hands out a held line when it is the one asked for, otherwise fetches a group of lines, wires up the error rows, runs the lines together and holds the rest. The copies differ only in which error rows a line reads, so any fix has to be made twice and they can drift apart. I want one shared path for both methods. The printed bytes and the errors reported must stay exactly the same.

Today floyd_gray and error_gray repeat the same steps. Each tries HeldLines::take, then calls start_line for the first line's darkness and HeldLines::start for the rest of the group. Each then builds kLines line objects while rotating its error rows, calls run_lines with the bits from group_bits, and marks the group held. The only real difference is how a line is built. A FloydLine reads row[1] and writes row[0]. A JarvisLine reads row[2] and row[1] and writes row[0]. Everything else is the same code with a different rows object and a different HeldLines.

HeldLines is also lopsided in a way that makes the shared code awkward. It copies the darkness of all lines but the last into dark[kLines - 1]. start returns a pointer to the last line's darkness, which is left in the resampler's buffer, and line_dark has to choose between the two. bits has kLines - 1 entries, and group_bits shifts them by one so that line k maps to bits[k - 1]. There are also two anonymous namespaces back to back with nothing between them.

My plan is one template, diffuse<Line>, that takes the rows object and the HeldLines. Each line type gets a static over() that picks its own rows from row[]. That puts the one real difference on the type, and the driver can build lines[k] the same way for both. I considered a generic lambda, but the row choice belongs with the line's layout, and putting it on the type keeps the row comment next to the fields it fills. run_lines still takes three lines by value as a, b and c, so I'll call it with lines[0..2] and note next to kLines that the number is tied to that.

To make the loop uniform, HeldLines will keep every line's darkness in dark[kLines], including the first line, which start_line gives, and the last. start then returns only a bool. The cost is one more copy of n bytes per group. In return, nothing depends on the resampler's buffer staying untouched until run_lines. bits also gets kLines entries, as black already has. bits[0] goes unused because the first line is written straight into the caller's line, so take has to read bits[kLines - count] instead of bits[kLines - 1 - count]. With count 2 that gives bits[1], the line after the first, and with count 1 it gives bits[2], which matches the old mapping. start no longer resets row and count itself, because take has already forgotten the held lines whenever it declines. I need to confirm that take also resets row on that path, not only count.

Edge cases stay as they were. If gray_darkness returns null for a later line, or gives a width other than n_dots, start fails and the call returns 0. That presumably covers groups that run past the last row, and it needs a look to be sure it matches the old behaviour there. The k == 0 line keeps n_line equal to n_dots, so its check is trivially true. All allocation is now inside the one try block, and a bad_alloc still sets errno to ENOMEM and returns false. The Errors type still decides, through start_line, whether a line can start at all.

A test should compare the output of both methods with the current output over many consecutive rows. Row counts that are not multiples of kLines matter, as does a non-sequential row request that makes take forget the held lines. Held lines must come back in order, from bits[1] and then bits[2]. The error rows must still end up rotated by kLines after each group, so that the next group continues the diffusion without a seam.